Several places run a job on a worker thread and then handle the result back on the GUI thread. Each one builds its own QFutureWatcher, connects it, deletes it later and fetches the result, with small differences between them. This happens in the subscription model's row comparison and in other places like it. The pattern should live in one place, so each caller only states the work, what to do with the result, and which object guards the callback.

Today SubscriptionModel::follow creates a QFutureWatcher<bool> parented to the model. Its finished handler calls deleteLater on the watcher, clears comparing_, and reads watcher->result(). If the rows match it just swaps shown_; if not it wraps the swap in a model reset. Then it either follows again (when again_ was set) or emits followed. The comparison is submitted through QtConcurrent::run on Workers::pool(). QuotaGrid, Gallery, ConfigSheet, WidgetWindow and Host's intent runner all repeat the same watcher plumbing, and each copy is a chance to leak a watcher or read its result wrong.

I'm adding a shared offThread helper in session/off_thread.h. It takes a context object, the work, a continuation that receives the result (or none, for void work), and optionally a pool. The context object keeps the old lifetime behaviour: in ConfigSheet the list still guards the callback, so a closed sheet never hears the result. That lets follow pass the compare lambda and a continuation taking bool, and still target Workers::pool(). The logic inside the continuation stays as it is. A test should check three things: the continuation runs on the context's thread with the right value, it doesn't run once the context is destroyed, and the again_ re-run still happens.